The invariant tests cannot yet tell whether the books agree to the last digit the database keeps. They also cannot tell whether saving a bill again without changing it leaves every table untouched. The random sequences now cover every stock bill, with and without money, and quantities typed with more decimals than are stored. So I need two helpers. One should fail when any stored figure carries digits past four decimals, or when a derived total drifts from its source. The other should capture the whole database so that two moments can be compared row by row. Small rounding drift is exactly what these sequences are meant to catch.

The helpers file already has several tools. `dumpBooks(withIds)` captures the bookkeeping tables and `expectSameBooks` names the rows that differ between two dumps. `expectCostsBounded` flags cost prices that run past a limit. None of them checks stored values at full precision against the figures they should be derived from. None of them covers every table either. The reworked random test, and the new stock take tests that expect figures like −7.64 on the bill and in the ledger, need both kinds of check.

For the "save unchanged changes nothing" check I want a snapshot of every business table, not a chosen list. That way a stray write anywhere shows up, including in a table I didn't think of. I'll list the tables from `sqlite_master` and leave out SQLite's own tables and the `GoodsFts*` ones. Those are probably full-text shadow tables, whose contents aren't business data. I'll drop any `Id` column, compared case-insensitively. The other file's comparison is delete-and-add against edit, so autoincrement ids would differ even when the books agree. Doubles get printed with `'g', 17` so the dump shows the last stored bit, not a friendly rounding. Nulls get a distinct marker so they are never confused with an empty string. Rows are sorted so that row order in the table doesn't matter. The result has the same shape as `dumpBooks`, so `expectSameBooks` can compare it unchanged.

The exactness check uses plain `EXPECT_EQ` on doubles, not `EXPECT_DOUBLE_EQ`. The point is that the stored value equals its rounding to four places and equals the recomputed total rounded the same way. I rely on the `R` rounding both as a SQL function and in C++. The query calls `R(..., 4)` inside SQL, so the connection must already register it. That still needs a look, but the existing code probably does this. For each `GoodsStock` row I join `GsInOutDlt` on goods and storage and group by the stock row's Id. Quantity must equal `FirstQty` plus ins minus outs, and `CostSum` must equal `FirstSum` plus in cost minus out cost. A zero quantity must carry zero value, and a positive quantity must carry a value of at least zero. Negative stock is allowed when `IfExcess` is on, and I leave its value's sign unchecked.

The same rule of four decimals applies to the eight ledger columns and to `Quantity`, `Price` and `Sums` on every detail table the stock bills write. Those tables are `DetailGsIn`, `DetailGsO`, the two return tables, transfer, stock take and the two other-stock tables. I count offending rows with a formatted query per column or table, so the failure message names which one broke.

`GsInOutMonth` gets the same rounding test on its four totals. Its `InCostSum` must also equal the rounded sum of the ledger's `InCostSum` for that goods, storage and month, where the month is the first seven characters of `Dates`. Finally, each `AccountSet` balance must equal `FirstSum` plus the sum of `GetSum - PaySum` from `FundGetPayDlt`, rounded to four places. That covers the bills with money.

In use, the random test should call the exactness check after every step. It should take a full dump before and after re-saving an old bill unchanged, and compare the two. The edit-versus-delete-and-add comparison depends on dropping the Ids, so that part of the dump has to hold for the test to mean anything.